The search window bench measures only two things: a keystroke in the item-text field until the suggestion list is painted, and Enter until the grid's first page of hits is painted. Nothing measures what happens when the user clicks the price column header to sort. That path covers reordering the hits and repainting the first page, and marked products have to follow their rows. I want the bench to time price sorting too: ascending, descending and back to base order, with no marks, with marks spread across the hits, and with a full mark set. Each sorted page should also be checked so a wrong order is reported.

At the moment the bench builds a window on the offscreen platform against a temporary catalogue folder. It drives the item-text edit with synthetic key events and times two things: a key release until the suggestion list is painted, and Enter until the grid shows the first page. The per-query timings are printed with the hit count taken from the hits label, and then the program exits. Sorting is never exercised, so a slow reorder or a slow mark remap on a large result set would go unnoticed.

The natural hook is the same one a user uses: a click on the price column header. The header cycles ascending, descending, then base order. I drive it with a synthetic press and release at the centre of the visual rect of row 0 in the price column, sent to the grid's viewport. I do not call a sort method on the model directly. Going through the viewport means the timing includes whatever the view does on that click, and it stays honest if the click handling changes. That the click lands on the header and triggers the sort is probably decided in ResultView or its model, and I should confirm it before trusting the numbers. After the press I force `grid->viewport()->repaint()` so that the elapsed time covers the painted page and not just the model update, which matches how the existing measurements end at a paint.

The bench needs a result set big enough to make sorting cost something. So the query becomes a `--sort-query` option, defaulting to `l*`, and it is submitted with Enter before the sorting starts. I read the grid's own total through `Engine().ResultView->HitTotal()`, because the hits label counts hits in all tables and that can differ from what the grid sorts. I print both figures so the difference is visible.

A timing is only meaningful if the sort actually happened. After each ascending and each descending click I walk the model from row 1 up to row 14, stopping early if `RowHasHit` is false. I parse the price field with `TResultModel::ParseAmount` and skip any row that does not parse. If the order is broken I print NOT ASCENDING or NOT DESCENDING. Skipping blank or unparsable prices avoids false alarms. The check compares strictly, so equal prices pass.

Marks add their own cost, because marks are tied to products and have to move when rows reorder. I run the same three-click cycle three times. The first run has no marks and uses the full repeat count. The second marks every 300th hit through `TMarking::SetMark`, about a thousand marks, and uses a quarter of the repeats. The third clicks the mark column header so everything is marked, and uses a tenth of the repeats. In both smaller runs `std::max` keeps at least one round. The comment says the mark set holds at most 32 001 hits, so the count I print comes from `marks.Count()` and not from an assumed figure. For the mark-all click I should confirm that clicking in the mark column at row 0 really marks all, probably through the header. Each cycle ends back in base order, so consecutive runs start from the same state.

Beyond the new includes for the model, the view, the marking and `QMouseEvent`, the bench needs access to `window.ResultModel()` and `window.Engine().Marking`. Those accessors may have to be added or exposed on the window. I also need to check that `kPriceColumn`, `kMarkColumn`, `kPriceField`, `FieldText`, `RowHasHit` and a static `ParseAmount` exist with those signatures. The usage message gains the new option.